Saving settings, whether initdig.txt at exit or a .dig chosen with Save, follows whatever stands under the name. A symbolic link gets the contents written into the file it points to, and a FIFO or folder may be opened or replaced. For a program that may run as root, that can overwrite an unrelated file. Writing should only ever replace a regular file or create a new one. Anything else fails with the usual "kann nicht geschrieben werden" error and is left exactly as it was, with no stray files. Separately, hand-edited over-long values should be saved so that the file still reads back.

Right now the settings writer goes through QSaveFile, or something close to it. As far as I can tell it resolves the name it is given. If initdig.txt is a symbolic link, the new bytes probably land in the link's target. A dangling link may even create that target. A FIFO under the name could block the writer or be swapped for a regular file. None of this matches what the user asked for. They asked to write one name, not the file the name happens to point to.

I want a Unix path that looks at the name itself with lstat and never follows it. If the name is missing or is a regular file that passes access(W_OK), I go on. Anything else, including a name I cannot examine at all, throws the existing cannotWrite error. I also considered keeping QSaveFile and adding a QFileInfo check before it. That leaves a window between the check and the write, and I cannot control how QSaveFile treats the final rename. So I write the bytes myself into a temporary file beside the target. It gets a dot prefix, the file name and a random base-36 suffix, and is opened with O_CREAT|O_EXCL|O_NOFOLLOW, with up to 64 tries on EEXIST. I then fsync it, close it, check the name again, and rename the temporary file over it. rename() replaces the name without following it. On any failure the temporary file is unlinked, so the folder looks exactly as before. When a regular file is replaced, its permission bits are carried over with fchmod as far as that is allowed.

Edge cases for the settings-file test: a link to a file, a dangling link, a link to a folder, a link to a FIFO, a bare FIFO and a folder. Each must give a SettingsFileError whose message contains "kann nicht geschrieben werden" and the native path. Afterwards a link must still be a link to the same target, and "secret" must be unchanged. A dangling target must still not exist. The directory listing, hidden entries included, must equal the one taken before the write, which proves no temporary file is left behind.

The second need is about length. A hand-edited file can hold a very long value, and reading accepts it as is. Applying and collecting then pass it through unchanged. Writing it out verbatim probably produces a file that the program's own reader would later reject as too large. I want every value cut to its first 255 characters when written. Then 19 lines of at most 255 characters plus CRLF stay at 4883 bytes, and a file the program wrote always reads back as its 19 lines. The test covers a 65000-character port line, a 5000-character Skalin1, a 256-character RelaisOff and a 255-character Testin1 that must stay whole. After the round trip the file size must be within the read limit, and only the edited line may differ, cut to 255 characters. Writing the re-read lines again must give identical bytes.

Truncation breaks failedWriteKeepsOldFile. It built its oversized file from one 8192-character value, and that would now be cut down. Instead I fill all 19 lines with the longest length written. That is the largest file the writer can produce, and it should still trip the size limit the test sets.

Callers need checks too. In the main window, Save onto a link or FIFO must show the error box, write nothing, leave initdig.txt alone, and keep the memo and FileInfo label as they were. The overwrite question is expected for a link to an existing file and for a FIFO, but not for a dangling link. At close, an initdig.txt that is a link or FIFO must beep once and show no error box. Shared harness helpers will place these names and check that they are untouched.